Options given on the command line outlive their run. Starting the program with `--port` or `--language` quietly overwrites the link and language saved in the settings file, so the next plain start uses them too. These options are meant as one-off overrides. A link or language the operator later picks inside the program should still be remembered as usual.

Separately, a window position saved on a monitor that has since been unplugged, or on a larger desktop, makes the window open out of sight. It should open where it can be seen and grabbed.

At present the constructor reads `PortCom` into `portName` and then simply replaces it with `options.portOverride` when one is given. The language override is handled the same way: it is normalised and assigned over `language` after `FormCreate`. `WriteSettings` then stores whatever `portName` and `language` hold at close. The result is that a run meant to be special becomes the new default. The simulation test even pins this down: it expects `Okno/PortCom` to equal the override after the form is destroyed, so that expectation has to flip to the stored `USB`.

One option is to skip writing `PortCom` and `Language` whenever an override was given. That is wrong, because an operator who starts with `--port` and then picks another link from the menu reasonably expects that choice to stick. Instead I keep what was read from the file (`storedPort_`, and `storedLanguage_` taken after `FormCreate`, which probably runs `ReadSettings`). I also keep a flag saying the current value came from the command line for this run only. `WriteSettings` writes the stored value while the flag is set and the live value otherwise. `ChooseLink` clears `portForThisRun_` so a menu choice is remembered. The language-changing path needs the same treatment for `languageForThisRun_`, and I still have to check where that happens.

The language override now goes through `LanguageFromName`, so the codes pl, en and de work as well as the names. The parser already rejects unknown names, and the `value_or(kLanguagePolish)` fallback only guards callers that bypass it. The parsing moves out of `main` into a function that reports help, version, errors and unexpected positional arguments with an exit code, instead of `parser.process` exiting on its own. `--help` and `--version` are answered with a bare `QCoreApplication`, so they print text even where no GUI can start.

For the window, `ReadSettings` currently calls `move` straight to the stored `Left`/`Top`. Clamping those coordinates to one screen's geometry would be the obvious fix. It breaks multi-monitor setups, though, where a perfectly valid position lies on a secondary screen. What matters is whether the user can grab the window. So `PlaceWindow` takes a strip 30 pixels high and as wide as the window at the stored point, and intersects it with each screen's `availableGeometry`. It keeps the position if some screen shows at least `min(100, width())` pixels across and 20 down. The `min` keeps a very narrow window from being rejected outright.

Otherwise the window is centred on the primary screen. If the window is larger than that screen, centring would push its corner off the top or left, so the corner is clamped to the available area's left and top. With no primary screen at all, as can happen on odd headless platforms, I fall back to the stored position rather than dereference null.

Tests should pin down a few cases. After a run with a port override and no menu change, `PortCom` keeps the previous value. After a menu choice, it holds the chosen link. The same holds for the language. On the parsing side, help and version exit 0, and an unknown language or stray argument exits 2 with a message. For placement, a stored position far outside every screen should land inside the primary screen's available geometry, and a position on a screen should be kept unchanged.